Converting a very large image into a bitmap tag has two problems. First, a cancelled run does not stop. It keeps compressing the lossless 32-bit data, colour-mapping rows and writing compressed movie output until the work is finished, which can take a long time on big images. Second, an image wider or taller than a bitmap tag's 16-bit width and height fields can record still gets a tag built for it. The header is then wrong. Such images should fail cleanly, and cancellation should stop the bitmap work promptly.

Right now PrepareImageBitmap casts image.width and image.height straight to int32_t and goes on to build a tag. BitmapWidth and BitmapHeight are UI16 fields, so anything over 65535 on either side produces a header that silently truncates. I'll reject those sizes at the top of PrepareImageBitmap with BitmapResult::kCompressFailed, against a constant of 65535. I don't want to clamp or split the image, because there is no valid tag for it. The colour-mapped path has its own width limit: MapColors gives up when the padded row width passes kMaxColorMappedWidth. That nullopt already sends us down the fallthrough to kLossless32, so I'll widen the comment on that fallthrough to say "or too wide".

For cancellation, the long loops are the chunked deflate in BuildLossless32Tag, the row loop in MapColors and WriteCompressed in the movie file. In BuildLossless32Tag I'll check CancellationRequested() at the top of each chunk iteration and return kCompressFailed. There is no separate cancelled result to use, and the caller probably treats a failure as ending the run anyway, which still needs a look. MapColors checks every 64 rows, so the check stays cheap. WriteCompressed currently hands the whole body to the deflater at once. It will cut the body into kSettleBytes pieces and pass finish only with the last piece. Level 9 output doesn't depend on how the input is split, so the bytes don't change.

Tests should pin down several cases. A 65536-wide image and a 65536-tall image both fail, while a 65535-wide image still builds. Output from WriteCompressed with a body larger than one piece matches the single-call output byte for byte. A cancellation set before a large conversion returns failure without finishing. An empty body still needs one Append carrying finish; the do-while loop runs once even then, so that is covered.